The script editor only colours SQL keywords. The tables, views and columns of the connected data source's catalog are not highlighted, so users cannot tell at a glance whether a name they typed exists. Make the script view colour these names from the open connection. Nothing should be coloured once the connection is closed.

The connections interface gives the script view keywords and catalog refreshes. It has no way to hand over the catalog's table or column names, so the view's host has nothing to feed the highlighter. I'm adding two virtual queries on CSQLConnections, one for table names and one for column names. Both return empty by default, which spares test doubles from implementing them. The registry-backed implementation overrides them. The child frame wires them into host.tableNames and host.columnNames next to driverKeywords. Columns are only what the catalog has read so far. That is deliberate: asking for every column of every table up front could be expensive, so the names grow as the catalog is consulted.

The registry catalog test pins this down. After connecting and refreshing, the table names match what the schema reports. The column list starts empty. After reading the columns of "nachher", it holds exactly "b". After Disconnect, the table names are empty again, since nothing is coloured without a connection.